The "largest run" setup (the default coating over the maximum number of zones, each with the maximum step count) is hand-written in two benchmarks, and the fourteen-zone golden test has a similar loop. The copies can drift apart. One shared definition is wanted so every caller measures and checks the same configuration.

Right now `MarchedLargestRun` builds its own `Simulation` from `DefaultSimulation()`. It sets `ZoneCount` to `MaxZones`, then loops over every zone and writes the air temperature, a length of 199.9, zero humidities, the 0.022 and 0.055 heat coefficients, and `MaxStepsPerZone` steps. The other benchmark's `LargestRun()` repeats this almost line for line. I am moving that into `test_support` as `LargestRunSimulation()`, built on a general `UseUniformZones` helper that the golden test can share too. Both benchmarks then call the same function.

The helper copies each of zone 1's `ZoneColumns` across all zones and then sets only the length and step count, instead of hard-coding 60.0, 0.0, 0.022 and 0.055. That keeps it tied to whatever the default coating defines. The catch is that this only reproduces today's runs if zone 1 of `DefaultSimulation` already holds those values, and I still need to check that. If it doesn't, benchmark timings and the golden output shift. Copying zone 1 onto itself is harmless. The remaining per-zone marching loop and `PrepareInitialState` call stay as they are. To verify, the `FourteenZones` golden test must still give identical bytes, and the benchmark configuration should match the old one.